On the main sale screen, many commands still do nothing. The menu entries for deleting the current line, cancelling the sale, toggling the entry mode, switching between wholesale and retail price, giving a line away, charging the internal price, the member command and member registration are empty. Keys pressed in the item-code box, the quantity box and the sale grid are not handled. The quantity also never commits on its own while an item waits. The cashier needs these to work so that a sale can be corrected, priced and tied to a member from the keyboard.

At present TMAIN builds a SaleEntry from the data module, program folder, clock and itself as the view, and nothing more. The menu handlers N10, N11, N14, N16, N23, N28 and N32 have empty bodies. N21 only flips its check mark back. eventFilter looks only at ShortcutOverride. The sale view interface that TMAIN implements lets the sale show lines and a total, but not read or set the grid's current row. It also cannot set N10's check mark, empty Edit3 or Edit4, or drive Timer2. So the sale logic cannot act on "the current line" or run the quantity auto-commit, even if it were wired to the menu.

I am adding to the view interface: currentLine and showCurrentLine, where -1 means no line, plus setWholesaleChecked, clearEdit3 and clearEdit4, and start and stop for the quantity auto-commit. TMAIN overrides these in its header. The auto-commit goes through Timer2's tag, set to 1 when it starts and 0 when it stops, rather than being tracked in the sale, so the widget keeps its own counter. SaleEntry needs pickers and a member card dialog. TMAIN will own Tsrzk, TSelUnit and Thyk as child widgets held in raw pointers, like the other dialogs, and pass them in through one services bundle. Each menu command runs through runCommand, so a statement the store refuses ends that command with its message. Key handling stays in TMAIN as three private handlers, Edit1KeyDown, RxCalcEdit1KeyDown and saleshowKeyDown. Each returns true when it consumes the key. eventFilter calls them for KeyPress only once saleEntry_ exists.

The test fake view needs the new overrides. Its fields let tests check that the current line round-trips, with -1 as the default, and that the wholesale mark and the Edit3/Edit4 clears happen. They should also check that the auto-commit counter is 1 while an item is pending and 0 once its line is posted.